Reading an .xls sheet turns every number into text (decimal or hex bits) and parses it back again to format dates, and copies shared strings into each cell. Large sheets pay for this in time and memory. Numbers should stay numbers and shared strings stay shared.

The Cell struct is gaining a double number field and a shared index, and Workbook::textOf returns a cell's text whether it is held in the cell or is a shared string. So this reader loop can no longer print cell.text for every kind. For 'i' I print std::to_string of the value cast to std::int32_t. For 'd' I print the 16 hex digits of the double's bits, the way hexBits did before it was dropped. Numeric output should then stay as it was.

For text kinds I switch to a length-prefixed form: the size, a space, the raw bytes, then a newline, all taken from the string_view. Passing c_str would stop at an embedded NUL, and a string_view does not promise a terminator. Whatever reads this output probably needs updating to read the byte count. A test should pin down shared-string cells, text containing odd bytes, and integer and double cells.